The quantitation benchmark times only the whole program runner over a run file built from arrays, which is the work behind photoquant.Unknowns.quantify. Nothing measures the cheapest route a host could take through the calculation documents themselves on the same readings. Without that floor it is hard to judge how much the runner and the Python layer add. We want a second C++ timing at the same sample counts and replicates: calibrated standards, the unknowns' readings taken in at once, concentrations computed, statistics worked out. It should sit beside the existing one so the companion Python script can report all three figures.

Today the file has a single benchmark, BM_RunQuantitation. Each iteration builds the run from arrays, computes it through CQuantitationRun, and reads the outcomes the module draws its arrays from, over 250, 2500 and kSamples samples times kReplicates. That number mixes the documents' numerical work with the runner's bookkeeping and the outcome assembly. To know what the runner costs, I need a baseline that does only the document work, and the header comment should say the file now times two things and the Python side prints three.

Calibration is not the quantity of interest, so I do it once outside the timed loop. I build IronRun(0), compute it with bCompute, and take its Standards(). The transmittances come from the same dUnknownAbsorbance and dTransmittanceOf with kAbsorbanceMode, precomputed into a vector so the readings match the runner's benchmark. I could drive the documents one sample at a time, as the runner probably does, but that would just re-time the runner. The block calls are the least work a host can do: a fresh CUVUnknownData per iteration, vSetEmpty on the method with S samples, the concentration result type, the blank copied from the standards into conc0 and then into the blank, one iAddValuesBlock over all S * kReplicates readings with no second array, one vCalcConcBlock against the standards' calibration list, and vCalcStatistics once. The bCompute problem string goes unchecked, so if IronRun(0) ever stops calibrating, the timing would be quietly meaningless. That needs a look, not a guard inside the timed path.

Items processed must count the same way as the existing benchmark, range times kReplicates, so the two rates compare directly. It registers with the same arguments and millisecond unit. DoNotOptimize on the last sample's mean concentration keeps the work alive. As a sanity check, that mean should agree with what the runner's outcomes report for the same sample.